The GUI test support code is more awkward than it needs to be. The shared header forward-declares Qt types, so every suite pulls in the same Qt and resource headers again on its own. The diagnosis icon list is built by calling a function each time. The modal watcher spells out a manual loop just to ask whether a window has been seen already. Tidy the shared support so suites get what they need from one include.

Right now gui_support.h forward-declares QTreeWidget and QTreeWidgetItem. The .cpp includes res/resource.h, QTest, QTimer and QTreeWidget itself, and each suite adds QTest and resource.h on top. diagnosisIcons() is an out-of-line function that returns a fresh QList of the IDI_ icons, and shownIcon calls it for its default argument. I want the header to include resource.h, QTest, QTimer and QTreeWidget directly. Then diagnosisIcons can be an inline const QList there, and the .cpp drops those includes and the function body. Every caller that writes diagnosisIcons() has to become diagnosisIcons, so the suites still need checking for that, and they can shed their duplicate includes.

In ModalWatcher::look, seen_ holds QPointer<QWidget>, and I walk it comparing each entry with modal. QList::contains does the same comparison, since QPointer compares equal to a raw pointer, so I use that instead. One edge case: an entry whose widget has been destroyed becomes null and never matches a live modal, exactly as before. The existing suites should still build and pass. That shows the icon default argument and the watcher's skip of a modal it has already seen still work.